The program can only redraw and present the whole window every frame, even when little has changed. I want frames drawn on demand, where only a changed area is redrawn and presented if the device keeps its frame between presents. That way the window is not redrawn in full when only a small part changes.

Today EngWindow only forwards full-frame operations to its device: clearing, syncing with the GPU and a whole-buffer SwapBuffers. Each of these is guarded by IsDeviceCreated(). EngProgram's render step is being changed to draw one area. To do that it needs to ask the window whether the device keeps frames, limit drawing and clears to an area, and present just that area. EngDevice gains KeepsFrames, LimitDrawingTo and SwapBuffersArea for this. EngWindow should wrap them the same way it wraps the existing calls, so the program never reaches past the window to the device.

I'll keep the thin-forwarder pattern. DeviceKeepsFrames returns false when there is no device. The other two do nothing without one. A null area passes straight through, and the device treats it as "no limit" or as a full present.

A test should check three things. Without a device, the new calls are harmless and DeviceKeepsFrames is false. With a device, the area reaches it unchanged. A null area gives a full present.